The bulk purchase feature (まとめ買い) does not handle the two newer bet kinds, 馬単 and 枠連. Their boxes, ながし and formations need to expand correctly. 馬単 is ordered and should offer マルチ the way ３連単 does. 枠連 picks brackets 1 to 8, not horses 1 to 18. An 枠連 formation should be able to name the same bracket twice, as in 3-3. Errors and prompts should say 枠 for brackets and give the right range. Each kind's prompt should show its own forms, so players can buy these bets in one go like the others.

At the moment `expand` treats kinds 1 and 2 and ３連単 (kind 6, unless the form is マルチ) as ordered. It treats kinds 3 to 5 as ascending. It always enumerates numbers from 1 to `kHorses` and always skips a ticket that repeats a number. `parseBulk` checks every number against 1 to 18. It allows マルチ only for kind 6 and builds its duplicate messages with "番". It lets kinds above 4 take up to two axes. Since 馬単 and 枠連 sit above ３連単 in the kind numbering, both would fall into the ３連 branches today. They would get two axes, horse ranges and the ３連 prompt. None of that fits a two-place bet.

For 馬単 the fix follows existing patterns. It is ordered like ３連単, so it joins kind 6 in the `ordered` condition, and マルチ switches it back to any-order matching through `anyOrderFits`, which gives both directions. マルチ must also pass the parse gate for it. Its axis limit should be one, so I extend `maxAxes` with `kind >= kExacta`. That also covers 枠連, and it's simpler than listing each kind. The prompt gets its own formation example, marked 1着/2着, along with the マルチ hint.

枠連 needs more thought. It is unordered and ascending like 馬連, but over brackets, so the loops run to `kBrackets` instead of `kHorses`. Every bracket holds two or more runners, so a same-bracket ticket such as 3-3 is a real bet. The other file's `selectionOk` already accepts `h[0] <= h[1]` for it. Bulk entry still has to decide where such a ticket can come from. A box draws from one group, and a group cannot hold a duplicate. A ながし refuses an axis that also appears among the partners. Only a formation can naturally name a bracket in both rows. So I allow the repeat only when the kind is 枠連 and the form is Formation. Both the distinct check and the ascending check relax to allow `a == b` in that case alone. I'd rather not loosen it for box or axis, because those inputs give no way to say "the same bracket twice".

Parsing must reject numbers above 8 for 枠連, with a message that says 枠番 and the range 1から8. That check has to come before the horse-range check, which would otherwise let 9 to 18 through. The duplicate-in-group and axis-and-partner messages should use 枠 for 枠連 and 番 otherwise, so I pick a mark string once and reuse it. The prompt for 枠連 uses single-digit examples without leading zeros.

Other parts have to agree, and the surrounding files take care of this. The picker dialog hides checkboxes above 8 for 枠連, adds マルチ for 馬単 and labels 馬単 rows 着. `readHorses` and `selectionOk` accept 枠 selections and same-bracket pairs, and `kindName` and the menus learn the new names. The picker's empty-state hint also says 枠番 for 枠連.

Tests should pin down the following. An 枠連 formation "3 5/3 5 7" yields 3-3, 3-5, 3-7, 5-5 and 5-7, each once and in ascending order. An 枠連 box never yields a same-bracket pair. An 枠連 ながし that repeats its axis among the partners is refused with the 枠 message. A 9 typed for 枠連 is refused with the bracket-range message. A 馬単 ながし "07-01 03" gives only 7→1 and 7→3, and adding M also gives the reverse. A 馬単 axis with two horses is refused. A 馬単 formation keeps first-place and second-place rows apart.